The command-line code names the ESC parameter block types and the adapter link types without saying which module they come from. The block types are EscParameterBlock, EscType and the field constants, and the link types are AdapterSession, ProgramState, adapterProductName and utf16FromUtf8. These names now live in their own namespaces, so the helper declarations and their callers should name them by that scope. The code should build again, and a reader should be able to see which layer each type belongs to.

This header declares the shared command helpers: checksumState, settingsFileOf, escName, adapterJson, escRecordOf, blockJson, shownSettings, settingsJson and printSettings. Right now their signatures use EscParameterBlock, EscType, AdapterSession and ProgramState with no scope. That worked while those types were visible unqualified here. They have moved, so the block types go under params and the session and program state under link, and the bare names no longer resolve in this header.

I could add using-declarations or a using-namespace at the top of the header. That would leak the names into every file that includes it, and it would blur the params/link split this move is meant to make clear. So I write params:: and link:: in each signature. The settings:: types stay as they are. A few signatures grow longer, and shownSettings and settingsJson need rewrapping. The parameter order and the return types stay the same, so callers do not change their argument lists.

The definitions have to match the header exactly, or the declarations no longer match any definition. I qualify them in the same way, along with the field constants such as params::field::settingsChecksumExtended, params::flagbits, link::adapterProductName and link::utf16FromUtf8 in the command bodies and the diff code. The behaviour should not change, so no new test is needed. The existing tests for info, show, save and diff probably cover this: the JSON keys and checksum validity they report should still come out the same.